When the app runs in the mode that stops at the first frame, it always exits with status 0, even when no frame was painted before the watch gave up. Scripts and checks then read a failed startup as a success. A run without a painted frame should fail visibly.

In the first-frame mode, `quendra_app_main` takes the `FirstFrameWatch` from the app and detaches the app's own `done` handler, so nothing after the first frame starts. It then connects `done` to a lambda that calls `engine->exit(0)` unconditionally. Since `done` probably also fires when the watch's time limit runs out without a paint, a stalled or blank startup ends the same way as a good one, with exit code 0.

I am keeping the single `done` connection and having the lambda also capture `watch`. If `watch->framePainted()` is true, it exits with 0. Otherwise it prints a line to stderr naming the `FirstFrameWatch::kLatestMs` limit and exits with 1. Checking inside the existing handler keeps the disconnect-then-reconnect pattern intact, and it avoids a second signal for the timeout. The watch must expose `framePainted()` and `kLatestMs` publicly, and I still need to confirm both exist there. A test should pin down two cases: a painted frame gives exit 0 with no message, and a run with no paint within the limit gives exit 1 plus the stderr message.